The application sometimes hangs forever on exit instead of quitting. This happens when a sound is still being loaded by Qt Multimedia as the process ends. Quitting should finish promptly and reliably, even if the user closes the app right after a sound starts loading.

Today the QtSoundBackend destructor is defaulted, so it just tears down the QSoundEffect objects in m_effects. Any effect that is still in the Loading state stays in Qt Multimedia's process-wide decoding cache. With Qt 6.4, that cache's destructor at process exit and its loader thread then wait on each other indefinitely. The fix belongs in the backend's destructor, because that is the last point where I still hold the effects and can see their status.

I'll poll the effects and pump QCoreApplication::processEvents, with a short sleep, until none report Loading. This lets the loader deliver its results. I'll bound the wait with a QDeadlineTimer so a stuck load can't replace one hang with another. I'll also guard on QCoreApplication::instance(), since the backend might outlive the application object. After the wait I call stopAll(). A test should pin down that destroying the backend right after play() on an uncached file returns within the grace period.